The headless recorder needs three fixes. It should refuse to record when the point lists did not fit in memory and say why. When the frame period exceeds the end hold, it should hold the last picture for one tick as the viewer does. When a frame cannot be written, the error should give the system's reason.

Today RecordPlayback treats a hold of zero or fewer ticks as endless. It marks every hold tick as the last picture, then calls StopPlayback after the first one. That gives two ticks where the viewer holds the last picture for a tick and then stops, so the test should now expect three ticks, with the files still Name(0) and Name(2). Dropping the endless flag lets the ordinary holdLeft countdown and the timer loop end the run.

If View().m_subset.memoryProblem is set, both RecordPlayback and RecordFpv currently record a subset, which would be a different recording. I'll add a private ListsFit() that copies that message into m_outcome.error. RecordPlayback calls it after the timeline check and RecordFpv after the camera-path check, and each returns Finish() when it fails. The header comments need updating to match.

For write failures, CaptureFrame will save errno right after Capture and append strerror to the message. WritePngRgb's doc should state that errno is set on failure. The test should pin the exact "No such file or directory" message.